When the CLI gets a profile it cannot run, such as an unknown name, a malformed spec, or a spec that is too big for the test file, the refusal should show up on standard error like any other usage error. That includes under --quiet. Exit status should be 2, and the spec-versus-file mismatch should be caught before anything runs.

Right now the `refuse` lambda in `RunProfiles` sends `ProfileText::Error(e)` through `onLine`, the session's log callback. So a bad profile name is reported through the same path as ordinary run output, not written to stderr. Under -q it probably goes nowhere, even though the exit code is already 2. I'll have it write `veltaro-cli: ` plus the message straight to stderr, matching the other argument refusals, and keep the `bad_profile` record. A spec too big for the -n/-s file is caught only inside `session.run()`, and the only fallback is the `bad_profile` check after the run when there are no outcomes. I'd rather check up front. I'll loop over `session.specs`, fill in `session.fileSize` where a spec has none, call `Profiles::Validate`, and refuse on the first error. That way this case is reported the same way as an unknown name.

The CLI test table should cover three cases, each with exit 2 and empty stdout. The first is `-q --profile nosuch`, with the exact German "Unbekanntes Profil" line on stderr. The second is a bogus `--profile-spec`, whose stderr should mention "bogus". The third is an 8m spec against a 1×1 MB file, whose stderr should mention "Testdatei".